The monitor-point data class currently builds its own scene graph node, which ties the plain data type (read from JSON, matched, listed) to OpenSceneGraph. Scene drawing should live apart from the data classes, so that the monitor points can be used and tested without scene headers. The on-screen result must stay the same.

MonitorPoints currently includes osg/Node and osg/ref_ptr and declares makeNode(), which builds a blue sphere per point and a label only where velocity, flow and depth are all non-zero. The same split is under way elsewhere: the flood HUD and debris caption builders are moving into overlay units, and copyForWriter is moving out of resultwriter into modelfile. I want the monitor scene builder to follow that pattern, as a free function in its own header that takes a const MonitorPoints&, rather than as a member. Then the data header can drop its OSG includes.

Every caller has to switch over. That covers the main window's stored-frame view, this case-study test that adds labels to the scene root, and the monitor-points test. The tests should still pin down a sphere for every point, labels only for reached points, the simhei font, and an empty group for an empty MonitorPoints.